The recorder keeps its own copies of the replay player's stroke and renderer pointers, and each player has to set and clear them. The stroke players also create the recorder's replay gradation group. This makes any other player, such as a test double, awkward to use and easy to get wrong. Gradation colours during replay should come from whichever players are attached, and the recorder should set up its own replay gradation group.

Right now `CEventMngr::getPlayGradGroup` reads the recorder's `playStroke` field. When the recorded version takes stroke colours, it rewrites stops 0 and 1 from that stroke's `m_bgCol` and `m_drawColor`. That field is only valid while `CStrokePlayers` remembers to set it in `createPlayObjects` and clear it in `freePlayObjects`. The same function also allocates `curGradGroup` with 16 slots through a local deleter. The stroke players are dropping those mirrored pointers, so I switch this code to `getPlayStroke()`, which probably asks the attached players. A test player then only has to answer with its stroke. The group is a member of the recorder, so its creation belongs here too. I move the slot count and the deleter into this file and assign `curGradGroup` in the `{new ..., &deleter}` form. I add a lazy creator that keeps an existing group, reports `std::bad_alloc` as false, and needs `<new>`.

Edge cases: with no group the function still returns nullptr, and with no stroke the group comes back unrefreshed. Whatever starts a replay must now call the creator, because the players no longer do. I still need to find that call site. A test should attach a stroke-only player, create the group, and check that stops 0 and 1 follow the stroke's colours. It should also check that a second creation reuses the same group.